Gradient import ignores opacity. A CSS, SVG or palette gradient with partly transparent stops comes in as if every stop were opaque. CSS and SVG gradients are also sampled with dots at the exact ends rather than at pixel centres, and CSS mixes transparent stops premultiplied, so the imported colours differ from what a browser draws. Import should lay partly transparent colour over a chosen background, white by default and also black or a #rrggbb colour. The import report should say how many stops (or pixels) were partly transparent, so the result matches what the user actually sees.

Today a GradientStop has only a position and an rgb triple. sampleGradient places dot j of L at j/(L-1) of the way from..to and mixes neighbouring stops straight in RGB. Nothing knows about alpha, about pixel-centred sampling, or about blends that are not straight lines. So readers for formats that carry opacity, or that interpolate in another colour space, cannot pass that on.

I will give GradientStop an alpha that defaults to 1, so existing readers behave the same. Gradient gets a pixelCentres flag, so dot j lands at (j+1/2)/L, and a premultiplied flag for CSS-style mixing. A pixels flag lets the report say "pixel" rather than "stop". An optional colorAt callback returning an Rgba covers exact non-linear blends; when it is set, the stops only mark where its pieces meet. I prefer a std::function over more enum modes because each reader knows its own blend, and the sampler stays general. sampleGradient takes a Background that defaults to white, so existing callers still compile. I add partlyTransparentStops so the import summary can count the affected stops. The importer passes options.over through and names it via backgroundNamed.

Edge cases: with premultiplied mixing and a zero mixed alpha, the colour must fall back to 0 rather than divide by zero. A gradient with no stops but a colorAt must still sample. Stop positions written as rounded decimals, such as 4/7, must still count as on a hard edge, so the later colour wins. Tests should check the default white flattening of a half-transparent stop, the choice of black and of #rrggbb, premultiplied against straight mixing toward a transparent stop, pixel-centre positions, and the pluralised report line.